Today the 4:3 picture can only be letterboxed: it is fitted inside an area with black bars. On a wide or tall screen, some users want the picture to fill the whole area and be cropped at the edges, with no bars. We need a way to place the picture like that, centred and rounded to whole pixels.

Right now LetterboxRect finds the largest pictureW:pictureH rectangle that fits inside the area. It centres it, and the odd pixel of a bar goes to the right or the bottom. I need the reverse: the smallest rectangle of that shape that covers the area. I'll write it as a sibling function with the same form. It returns the same empty rect (0x0 at the area's origin) when either size is non-positive, and it uses int64 for the cross-multiplication. If aw*ph > ah*pw, the area is wider than the picture, so I keep the width and round the height to the nearest pixel; otherwise I keep the height and round the width. The offset is (aw-w)/2, which is zero or negative. Truncation toward zero then leaves the odd cropped pixel on the right or bottom, to match the letterbox convention. The header comment needs to say this.

Tests should cover an exact 4:3 area, a 1920x1080 area cut top and bottom, a portrait area cut at the sides, and an offset area keeping its origin. They should also pin the rounding at 400x301 and 399x301, where the odd-pixel side shows, plus a zero-size area. The presentation code will probably use this for a cover-window mode. It should then skip clearing when one picture area covers the whole surface.